While the converter streams frames, the program is woken by the serial port on every arrival, even though the reception tick already reads whatever has piled up. On a steady stream that means one wake-up per frame instead of one per tick, which is wasted work for a window that only needs to catch up at the tick's pace. The port should wake the program once to start reception, stay quiet while the tick is reading, and watch again only when nothing is left. A device that is unplugged or hung up must still be noticed and treated as lost.

Right now `Session` connects `QSerialPort::readyRead` to `dataReceived`, which starts `reception_` if it is not already running. `receptionTick` runs `qm03::runReceptionTick` over the port and stops the timer once `bytesAvailable()` is zero. Separately, a queued handler on `errorOccurred` calls `deviceLost` on a `ResourceError` or `ReadError`, so a vanished device does not keep waking the program. The trouble is that `readyRead` keeps firing while the tick is active. `dataReceived` ignores it then, but the wake-up has already happened once per frame.

Disconnecting `readyRead` while the timer runs would not be enough. `QSerialPort` probably still wakes on every arrival to fill its own buffer. So `SerialPortLink` becomes a `QObject` on the raw file descriptor. It gets a one-shot `watchForArrival()` that emits `arrived()` once and then switches itself off, and a non-blocking `takeIn()` that moves the device's bytes into its queue and returns false on a hang-up. With VMIN at 1, an empty read means the line is gone, not that nothing has arrived yet. `Session` connects `arrived` to `dataReceived` and arms the watch at the end of `startLink`.

`receptionTick` then reads for itself. If the port is closed, it stops the timer as before. Otherwise it takes in bytes, and a false result stops the timer and calls `deviceLost`. If anything is queued it runs the link steps, which I move into a `runLinkSteps` helper. The steps can fall back to 9600 and reopen the port, so before the second `takeIn` I check `isOpen()`. If the queue is empty after that, the tick stops the timer and re-arms the watch. Apart from `startLink`, that is the only place the watch turns back on, so it is off for as long as the timer runs. `showBaudRate` now runs only on the path where the device is still present. The `errorOccurred` hook goes away, because loss detection now lives in the tick and in the watch, which also fires on a hang-up.

Tests over a pseudo-terminal should pin down these behaviours at the port level:
- the line settings are correct;
- one arrival emits `arrived()` exactly once, and later bytes are read without waiting;
- a hang-up is noticed whether or not the watch is armed;
- a reopen at another rate keeps the queued bytes;
- a refused open reports why.

At the session level, a hang-up during a stream should still end in `deviceLost`.